On the LLDP settings page, Apply can send settings even when reading the device's LLDP state failed. In that case the form only shows defaults, and those defaults would overwrite the switch's real configuration. Apply should be possible only after a successful read. It should also write back the device's own "enabled" value unchanged when the user has not touched that choice, as the IGMP and QoS pages are being made to do.

Today the constructor puts m_Apply in the same AddInputs group as the form fields, so it is enabled under the same rules as them. Fill falls back to index 0 and kDefaultInterval when the property is missing or not valid. EventOnApplyClick then builds a TLldpRecord from whatever the widgets show, with enabled forced to 1 or 0 from the combo index. A failed read followed by Apply therefore writes "disabled" and the default interval to the device. A device that reports some other nonzero enabled value has it folded to 1 by the combo, and it would be rewritten as 1 even if the user changed nothing. I follow the pattern used on the sibling pages. The button moves into AddWriteInputs. Fill calls SetReadComplete(valid) and keeps the raw value in m_ReadEnabled, using 0 when the read is invalid. Apply returns early unless WriteAllowed(), and the enabled field goes through Pages::KeptFlag with the read value, which probably keeps the raw byte when the user's choice still matches it. The interval is a plain spin-box value, so it needs no such handling.

The header needs an m_ReadEnabled member of a type that matches lldp->enabled. The KeptChoice helper has to be included. A test should pin three cases. After an invalid read, Apply sends nothing. After a valid read with an unusual enabled value and no edits, that value is sent back unchanged. Toggling the combo sends a plain 0 or 1.